Several render passes each build the same GPU resources by hand. They fill in the same descriptor for a CPU-writable dynamic constant buffer, and some also fill in the same descriptor for a screen-sized sRGB frame copy that can be both a render target and a shader resource. The copies can drift apart, and a fix to one is easily missed in the others. Each of these resources should be defined in one place that every pass shares, and the rendered output must stay exactly as it is today.

BrightnessContrast::LoadShader fills a gpu::BufferDesc inline: ConstantBytes, Dynamic usage, the constant-buffer bind flag and cpuWrite. The same four settings appear in PostFXScreenEffectShader's constructor and in a file-local DynamicConstants helper in PointLights. BrightnessContrast::CreateTarget and PostFXChain::CreateWindowSizeResources each build an R8G8B8A8_UNORM_SRGB texture bound as render target and shader resource, sized to ScreenWidth and ScreenHeight. Both clamp each side to at least 1 so a minimized window never asks for a zero-sized texture. LoadPixelShader is declared in IPostFXShader.h, yet PointLights still reads its pixel shader with ReadData and CreatePixelShader by hand.

I'll gather these into a new render/PassResources.h. It will hold CreateDynamicConstants(bytes), CreateFrameCopy() and the LoadPixelShader declaration. IPostFXShader.h includes it so post effects keep getting LoadPixelShader without naming the new header. PointLights' local helper goes, and that file switches to the shared calls. CreateFrameCopy has to keep the clamp to 1; that clamp is the edge case most easily lost. BrightnessContrast then no longer needs <algorithm> or IPostFXShader.h. Each caller still creates its own views, because BrightnessContrast makes only a shader resource view while PostFXChain also makes a render target view, so the views stay out of the helper. Whoever defines LoadPixelShader probably needs a look so its definition sits with the other two. A test should check that a 0×0 screen yields a 1×1 frame copy with the sRGB format and both bind flags. It should also check that the constant buffers come back Dynamic and CPU-writable at the requested size.